The slider controls behave awkwardly. Pressing on the thumb makes it jump so that its centre lands under the pointer. Nothing resets a slider to its default. Hovering shows no tooltip with the parameter, its value and its range. Screen readers get nothing useful from it. The slider should hold the thumb where it is grabbed, reset on Ctrl+click, and show value information the same way the other controls do.

At present, mousePressEvent on a bound slider starts a drag with a left click and calls writeValue(valueAtPoint(pos)) straight away. mouseMoveEvent keeps mapping the raw pointer position to a value. So if I press slightly off the thumb's centre but still on the thumb, the value jumps by that offset before I have moved at all. The fix is to check thumbRect() at press time. If the press lands on the thumb, I store the offset from thumbCentre() in m_grab and write nothing. Otherwise I clear m_grab and jump as before. Every move then subtracts m_grab before calling valueAtPoint. That makes m_grab a new member in the header, and it has to be reset on every press, or an old offset would skew a later click-to-jump drag.

For reset and tooltips I reuse the shared ControlSupport helpers that the dial, popup, pull-down and text slider also get. resetClick goes first in the press handler, so Ctrl+left-click writes the default and returns before any drag starts. valueShown is called from memoryValueChanged with typing false, because the slider has no text entry. I call it every time, not only when the value differs, so the tooltip is also set on the first bind. ControlAccessible::installFactory goes in the constructor. Tests should check three things: a press on the thumb followed by a zero-distance move leaves the value unchanged; a press off the thumb jumps to the clicked value; Ctrl+click restores defaultValue.